When the data store cannot be opened, the program reports the error and stops, but the catalog check is still scheduled. It can run while the error message is up, reaching the network and writing data for a start that has already failed. The check should happen only after a successful start, and a failed start should leave no catalog updater behind. The startup tests should pin this down. They should also keep the check that the visible panel shows the monthly total now that the panel is built on demand.

Today the `TabrinoApp` constructor queues the catalog-check lambda with `Qt::QueuedConnection` before it calls `PersistentContainer::open`. When the open fails it returns early, but the queued call is already posted. As soon as the event loop turns, for example while the fatal error is being shown, the lambda runs, builds the catalog updater and calls `refreshIfDue(false)`. That is the cause. The simplest fix is to open the container first and return before anything is queued. I prefer this over adding a guard inside the lambda because it keeps the failed path free of any deferred work. It also keeps the comment's promise that the check never delays the first display.

To test it, I point the app at a database path that is actually a directory, made with `QDir().mkpath`, so the store cannot open. I assert `isRunning()` is false, wait briefly with `QTest::qWait(50)` so queued calls get a chance to run, and then expect `catalogUpdater()` to be null. Without the wait, the test would pass even against the current code.

The same test file also has to follow the panel's move. The panel now lives under `shell/` and is wrapped by `PanelScene`, which builds its engine and window on first use. The existing startup test must first assert that the scene has created its window, then go through `window()` for visibility, window mode and the root item. The test also looks up the total by `monthlyText` instead of `monthlyTotal`. That rename in the panel's QML, and an `isCreated()` accessor on `PanelScene`, both still need a look to confirm they exist.